Today the headless host quits at once when told to, even if the loaded project has changes that a project save would write. That means edits can be lost without anything warning the controlling program. What is wanted: a quit while changes are unsaved should be refused the first time, with an `{"event":"unsavedChanges"}` line, and a second quit that comes right after it should really quit. When the end of input or a signal ends the host, it should say the same line and exit without saving. This way a driver can always notice that changes are being dropped.

Right now the headless host's `quit` command emits `quitRequested` with no conditions, and reaching the end of input ends it the same way. A test already pins that `quit` is the last command that runs. To know whether anything is unsaved, I can probably ask the session the same question the windowed host's close and Open prompts ask, namely whether a project save would change the files. In the headless case there is nobody to answer a dialog, so I use a confirm-by-repeating protocol: the first `quit` says `unsavedChanges` and does nothing else, and only an immediately following `quit` quits. Any other command in between, such as `state`, clears that pending confirmation. The next `quit` after it is refused again and says so again. When input ends or a signal arrives, nobody can confirm. So the host says the line once and quits without saving.

For the unit test I write a `TestActions.txt` and a `TestTracksChanges` marker into the temp dir, load `show.tarvex`, and toggle command 7 so the project now differs from disk. Then I send the commands `quit`, `state` and `quit`. I expect the first and last lines out to be the unsaved event and the quit count to stay at zero. One more `quit` makes the count reach one, and it should not print the event a second time.

For end of input, I give a fresh `HeadlessHost` a pipe whose write end is already closed. I spin until `quitRequested` fires and check that exactly one line was printed, the unsaved event. The road test covers the signal path separately: exit code zero, one event, and the actions file left unchanged.